The plugin does not yet take CLAP parameter modulation from the host, so hosts cannot modulate knobs without overwriting the saved value. We want modulation support. Since it arrives on the audio thread, it has to cost nothing there. Any parameter id, selectors and hidden ids included, and any amount, even out of range or NaN, under every distortion type and with PUNCH on or off, must never touch the heap during process or flush. A regression test should hold the plugin to that, next to the existing allocation tests.

The allocation test file already checks that process and flush allocate nothing across all distortion types and while editor traffic drains. Host modulation is a new input path into the audio thread, so it needs the same guarantee. The likely risks are per-id lookups or storage that grows on first sight of an id, and handling of odd input: ids that aren't modulatable, like the pre-filter and distortion type selectors, hidden reserved ids, the settings tab, and an id one past the end. Amounts below 0, above 1, and NaN also need to reach the DSP without some fallback path that allocates. PUNCH matters too, because processCompressor now switches on the stored value while the amount it sets is modulated, so both the bypassed and active branches should be run.

I'll write a test in the same style as ProcessAndFlushAllocateNothingAcrossAllTypes. It activates at 48 kHz with block size 256 and starts processing on the watched audio thread. Then, for PUNCH at 0.0 and 0.6 and for each of the nine distortion type steps, it sets the stored selectors with value events, including a pre-filter type that varies with the distortion index. For each amount in the set it pushes a mod event for every id from 0 through kParamCount. It runs a watched process and a watched flush, then clears the events. Pushing mods for the whole range in one list also puts many events into a single block, which stresses any per-block handling.

The test records allocationwatch::calls() before the loop and expects it unchanged afterwards. The events' time is set to the id, so the timestamps stay inside the 256-frame block. The paramMod helper in the test host is needed for this.